When a command fails because the simulator folder, fsx.cfg or an aircraft folder cannot be found, the real reason is reported on a side channel while the command itself fails with a vague or repeated message. For example, binpatch apply says only "no such aircraft folder", print-path-fsx can report the missing-folder message twice, and an over-long aircraft folder path fails with no reason at all. Each failure should produce one message that states the actual cause, so users can fix their setup.

Today readSimulatorFolder and loadSimObjectsPaths call explain() when something goes wrong and then return false or an empty list. Their callers cannot see that reason, so they make up their own. handlePrintPathFsx calls failWith(kNoSimulatorFolder) after readSimulatorFolder has already explained the same text, and the binpatch handlers replace whatever went wrong with a generic line. The root cause is that the reason travels through a global side effect instead of going back to the caller.

I'll give both functions a std::string* err parameter and have them write the reason there, and I'll stop calling explain. loadSimObjectsPaths passes err straight into readSimulatorFolder and readTextFile. On a read failure it prefixes "cannot read fsx.cfg: " onto what readTextFile reported. An empty parse result sets the "no SimObjectPaths line" message. handlePrintPathFsx then becomes a plain failWith(err) or succeedWith of the narrowed folder. I could instead keep explain and add return codes, but that still splits one failure across two outputs. Passing the string back keeps a single message.

There is one case to handle carefully. When loadSimObjectsPaths returns empty, the aircraft lookup must not overwrite its reason with "not found under no SimObjects path". The lookup should only set its own message when the list is non-empty. The declarations in the header, findAircraftCfg and findAircraftFolder, the binpatch handlers, and probably other callers of these functions all need updating. Tests should check a few things. With no registry value, print-path-fsx fails with kNoSimulatorFolder once. A missing fsx.cfg gives the prefixed read error. A cfg with no SimObjectPaths line names the cfg path. A missing aircraft folder lists the searched paths.